The server can be held open by any client: nothing caps how many connections are open at once, in total or from one address, and a connection that goes silent stays open. Behind a reverse proxy it is worse, because every player seems to come from the proxy's address, so the per-address limits either hit everyone together or stop protecting anything. Operators need to cap open connections overall and per address, and to close silent connections after a while. They also need to name the proxies whose forwarded-address headers should be believed. When listening fails, the error should say why.

Today main builds the HTTP server from the handlers and a bare thread count, and nothing else reaches the transport. The other limit knobs on the command line feed ServerOptions, which the request handlers use for posts, registrations, stage size and request rate per address. The socket layer itself has no limits at all, and the address those handler limits key on is simply whatever connected. When Bind fails, main and ServerInstance both make up their own "cannot listen on host:port" text, so the real cause is lost.

These limits belong to the transport, not the handlers, so I want a separate TransportOptions carried into HttpServer. It holds the thread count, the total and per-address connection caps, the idle timeout in seconds and the list of trusted proxies. I could keep adding loose constructor arguments next to threads, but ServerInstance needs the same set. A struct lets ServerConfig hold a transport member next to options. ServerConfig keeps its own threads field, and it overrides transport.threads so existing callers behave as before. main does the same by copying threads in just before it builds the server. The header then includes HttpServer.h in place of the forward declaration.

On the command line, main sets connectionsPerAddress to 64, and the help text gives 10000 total and 15 seconds for the other two, so those two defaults probably live in the struct and need checking against what the help text says. The three numbers are read with atoi like the others. A negative per-address cap or idle timeout is refused with usage and exit status 2, and the total-cap check joins the same condition. The env variable for proxies is read before the arguments are parsed. Commas are turned into blanks and the list is split into words, so "a,b" and "a b" both work, and --trusted-proxy adds to that list rather than replacing it. I check each --trusted-proxy with CanonicalAddress and exit with 2 if it gives an empty string, so a typo fails at startup and is not silently ignored. Entries from the env variable skip that check here, and I still need to look at how HttpServer treats one that does not parse.

The header rule needs care. X-Forwarded-For and X-Real-IP count only when the direct peer is a trusted proxy. Then I take the rightmost address in X-Forwarded-For that is not itself trusted, because the left part of that header comes from the client. A chain of trusted proxies should resolve to the first untrusted hop.

The transport should also refuse an oversized body before reading all of it. So RequestHandlers gains BodyLimit. It returns 0 for anything but POST, maxStageBytes plus 4096 for the stages path, and maxBodyBytes for creators and history, so an upload a little over the stage cap still gets the handler's own refusal. For errors, HttpServer should report the bind failure through BindError. main prints that text, and ServerInstance throws it after resetting http_. If Run ends badly, main now prints that it cannot serve on host and the bound port, since until now that exit was silent.

Tests should pin down several things. A second connection past the per-address cap is refused while other addresses still get through, and a silent connection is closed after the timeout. Forwarded headers are ignored from an untrusted peer but used from a trusted one, picking the rightmost untrusted entry. A bad --trusted-proxy exits with 2, and the env list adds to the flag list. For process-level tests, the test's ServerProcess helper gains Pid(), probably so a test can watch or signal the child directly.